Two small problems show up in the Qt dialogs. First, a short message box such as "End ?" with Yes/No is only as wide as its text and buttons, so the window manager truncates its title ("QUARDO Logger" becomes something like "Q... er"). The box should be wide enough to show the whole title next to the window manager's icon and buttons. Second, the file chooser repeats patterns when a filter's description already ends with them, e.g. "Comma csv (*.csv) (*.csv)". Each filter should show its patterns exactly once.

Right now `QtDialogs::messageBox` builds the box and sets its escape button, but nothing makes the box width depend on the title. The title bar belongs to the window manager, so `QMessageBox` never measures it, and a short text gives a narrow box with a cut-off title. Setting a fixed minimum width would break Qt's own layout sizing. My plan is to add an empty spacer row at the bottom of the box's `QGridLayout`, spanning every column. Its width is the title's advance in the `QMdiSubWindowTitleBar` font plus a fixed allowance for the icon and buttons. I can't know the real decoration width, so a constant of about 150 pixels is a deliberate estimate. The `qobject_cast` guards against a style whose layout is not a grid, and `std::max(1, columnCount())` keeps the span valid. I'll put the measurement in a static `messageBoxTitleRoom` so the sizing can be reasoned about on its own.

For filters, `askFile` currently runs each pair from `filterPairs` through a local `nameFilter`. That helper always appends " (patterns)" with semicolons turned into spaces, so it duplicates patterns when the description already ends with them. I'll move this into a `Dialogs::nameFilters` next to `filterPairs`, so it can be tested without a widget. It keeps a description as it is when it already ends with its bracketed patterns, and drops the empty pair left by a trailing "|". Brackets that aren't the patterns, like "Comma (default)", stay part of the description and still get the patterns appended.

Tests should check `nameFilters` on those cases and on every filter text in the interface table, confirming each pattern appears exactly once. They should also show a narrow message box titled "QUARDO Logger" and assert its width is at least the title width plus a margin, with the title unchanged.